The base workbook module, which holds the abstract workbook and the sheet column letter helpers, depends on the concrete .xls and .xlsx readers. Any code that only needs the base interface therefore pulls in every file format. The base layer should stand free of the format readers.

Today this file defines sheetColumnIndex and sheetColumnName, and also openWorkbook. openWorkbook calls compoundKind(path) and returns an XlsWorkbook when the result is CompoundKind::Workbook, or an XlsxWorkbook for anything else. That one factory is the only reason the file includes xlsworkbook.h, xlsxpackage.h and xlsxworkbook.h. So the base type depends on its own subclasses. Forward declarations will not fix this, because make_unique needs the complete types. The cleaner fix is to take the factory and its declaration out of the base module entirely. The cell painter is being untangled from DBGrid in the same way, so this fits the same layering cleanup.

The declaration carries a default of SheetLimits {} and a comment that any other or unreadable file throws SpreadsheetError. The factory's next home, probably a small module above the format readers, has to keep both. Every caller of openWorkbook then needs that new include, and the build lists still need a look. Tests should pin down the dispatch: a compound workbook opens as XlsWorkbook and anything else as XlsxWorkbook. They should also check that the column helpers still build and behave the same on their own, for example that empty input or more than three letters returns -1 and that names round-trip.